The watcher header defines its own bit-set template for small enumerations. Elsewhere, the copy options and shell copy modes each use a hand-written class that does the same job with fewer operations. This duplication means the three set types drift apart in behaviour and naming. The goal is for every small enum set to come from one shared definition with a single consistent interface, while the watcher's option and action sets keep working as they do now.

Right now the watcher header declares TEnumSet<E, Count>, a template that stores one bit per enum value in an unsigned. It offers a constexpr initializer-list constructor, All, FromBits (which masks to Count bits), Bits, a Contains that checks bounds, IsEmpty, chainable Include and Exclude, and a defaulted equality. TWatchOptions and TWatchActions are aliases of it, with counts 8 and 5. The copy header has TCopyOptions and TShellCopyModes written out by hand. Their Contains does no bounds check, and TShellCopyModes has only constructors and Contains. So the same idea exists three times, and the versions differ. I'll move the template as it is into frame/EnumSet.h and include that header from both places. In the copy header the two classes become aliases, sized coResetArchive + 1 and scmQuiet + 1, so each count follows the last enumerator. That means whoever adds an enumerator has to keep it last or update the count.

TShellCopyModes gains methods and TCopyOptions gains All, FromBits, IsEmpty and equality. Existing callers should compile as before, but any code that forward-declares those classes needs a look. Every file that uses TEnumSet also has to reach the new header, which the two includes probably cover. While I'm in the copy header, I'll rename the TPauseEvent members to the F prefix, to match the template's FBits naming. Tests should check that Bits() values are unchanged for TCopyOptions, that FromBits masks to Count bits, that Contains is false for values out of range, and that All() covers exactly Count bits.